The dialog tests for defining a food and for adding a nutrient check only that the merged database file has the expected text. They never check that the analysis can still load that file. The editor could write a database the analysis refuses, and these tests would still pass. Every database the editor writes should be confirmed to load.

In DefineFoodChecksBothFilesBeforeItMerges and TheNutrientDialogChecksItsFileBeforeItMerges, each case compares the messages shown, compares the database text with Read(database), and checks Changed() against the expected outcome. Text equality only proves the bytes match what the test author expected. It does not prove that TORVDatabase accepts them. A merge that reorders columns or leaves an empty nutrient could produce a file the editor finds fine but the analysis rejects. The shared test header is gaining ExpectLoadsInTheAnalysis, which loads the file through TORVDatabase with no recommendations file and reports the refusal message. It also prints the file contents when the load fails.

I call it only when dialog.Changed() is true. When the dialog leaves the database unchanged, the file is the original input. Some cases deliberately start from a database the analysis might refuse, and asserting a load there would mix up two different concerns. Each call passes the test's temporary dir. The test should pin down that after every successful merge the refusal string is empty.